A JSON input that holds a 0 byte gets cut short there, because the library's parser takes that byte for the end of the text. Whatever follows it is silently ignored, so a damaged file can pass as valid. Such input should be rejected instead, and the message should give the line and column of the 0 byte.

Today DepthScan tracks quotes, backslashes, brackets and line ends. It stops only at a bracket that opens deeper than kMaxDepth, and it leaves any other malformed text for the parser to describe. A 0 byte is never JSON, but the library's parser treats it as end of text. So a document that is complete before the 0 byte parses cleanly, and the trailing garbage goes unnoticed. The parser can't flag what it never reads, so the scan that already sits in front of it is the natural place to catch this. I'll add 0 to kFollowed and stop feed at that byte, just as it stops at a bracket that nests too deep. Then the parser sees the text cut short, and message() explains why.

That means a second stop flag, with tooDeep() widened to stopped(). The line and column logic is shared, and the column comes from m_lineStart. Callers of tooDeep() will probably need updating. The check runs before the string branch, so a 0 byte inside a string is caught too. A test should feed valid JSON, then a newline, a 0 byte and garbage, and expect "not JSON: a 0 byte at line 2, column 1".